The dictionary lookup buttons (word, English, character search and explanation) each set a "searching" caption and disable themselves, then restore the idle caption and re-enable by hand at the end. Every click handler also spells out the title and icon for its warning and information boxes. The outcome we want:

- The button always comes back enabled with its normal caption, however the handler exits.
- Warnings and information messages always look the same across pages.

Today each of the word, English, character search and explanation click handlers calls setCaption(LoadResString(kSearching)) and setEnabled(false) before the search. It undoes both with matching calls at the bottom. Any exit path that skips those last lines would leave the button stuck showing kSearching. The handlers already disagree on the order of the two opening calls. I'll add a small scope guard, constructed on a platform::CaptionedButton with the idle caption id. Its constructor sets the searching caption and disables the button. Its destructor restores the caption and re-enables it. I prefer this to a begin/end pair of helpers, which would still depend on every handler remembering the second call.

The same handlers pass kTitleWarning with vbExclamation or kTitleInformation with vbInformation straight to showMessage. I'll expose a warning helper and an information helper instead, and move showMessage into an anonymous namespace. The header needs updating to match. I also need to check that nothing else still calls showMessage directly. Handlers that no longer call LoadResString can drop their resStrings.h include.

Tests should check three things:

- During the search the button is disabled and shows the searching caption.
- After the handler returns through the not-found, already-listed and success paths, the button has its own idle caption and is enabled.
- The message titles and icons are unchanged.